The manual-fret tests check what the screen shows and what the rig logs, but not what the sound engine actually does. One test only says in a comment that an open string keeps ringing after the pick is lifted, and nothing verifies it. The bend test checks the logged bend events, but not that the string's voice ends up at full-bend pitch. The tests should assert these sounds directly, so that a regression in the engine is caught even when the screen and the log still look right. Checks that do not belong in a test should be dropped.

In the fretting test, `play` runs one script of touches and key events. The step that plucks string 0 and then lifts the pick carries only the comment "rings on when lifted". The next steps scroll toward the body and pluck again. Nothing between them looks at the voice, so a bug that stopped the note on lift would pass. I want to split the script in two at that point. Between the two `play` calls I check `rig.engine.voicePlaying(screen.playlistNoForString(0))`, with a message saying the lifted pluck leaves it ringing. The second `play` then goes on with the same steps as before. Splitting should not change the steps' expectations, because `play` probably keeps the fixture's state between calls, but I still need to check that.

The same test ends by scrolling toward the body seven more times and expecting the "L10" layout, with the note that fret 12 has the pair instead. That is about how the neck's markers look after scrolling. It is not about fretting, plucking, or the row the scroll moves, and it makes this test depend on the marker layout. I am dropping it. Whether another test covers that layout still needs a look before I rely on it.

In the bend test, `rig.bends()` already gives the sequence half, full, none, half, full on playlist 15. After that sequence I also check that the voice for string 2 has `requiredPitch` equal to `SoundEngine::kFullBendPitch`. I use a float comparison so rounding does not cause a false failure. This ties the logged "full" to the pitch the engine will actually play. The check must come before the lift, which the test says does not release the bend.